The Qt view and serial tests each build the program on doubles their own way, through a harness that lives next to them. Move them onto the shared program rig used elsewhere, so every suite sets up the program the same way and one change to setup reaches them all.

Today each of these fixtures holds a qt_test::ProgramOnDoubles built from its port. It reaches the program as doubles_.program and resolves files with doubles_.Path. I want them on support::ProgramRig instead, built with the port as a designated option, {.port = &port_}. Then program() returns *rig_.program. The member order stays the same: the port before the rig, and the views after it, since ProgramViews takes program() in its constructor. In the view tests the rig still has to be built before views_.

One detail needs care. Files under the data tree, like Leak/1208A1.1, map to rig_.Path. But serialports.txt and testconfig.txt were also read through doubles_.Path, and they probably sit in the program's start folder. The rig seems to keep those apart, so they go through rig_.StartFile. The load-form test relies on QDir, so it should include it directly. The tests should still check that the port-devices dialog writes "1=/dev/pts/77\n" and that closing the main window writes testconfig.txt to the start location.